Dispensing draws stock from the oldest batch that still has quantity, even when that batch is past its expiry day, so expired medicine can be handed out. The desk should dispense only from batches still good on the posting day, and should say that the stock is expired rather than merely short. Separately, a voucher name holding a NUL or an invisible direction-override character is written as it is. SQLite even cuts the text at the NUL. Such text should be refused whole, with the same sentence clerks get from the boxes, and should leave the store untouched.

Today `FifoBatchDecrement(db, code, quantity)` looks only at the code and at stock above `kQuantityTolerance`. It picks the oldest batch by production day, with an undated batch counting as oldest, and lowers it. When nothing is left it throws `BatchShortError`. Nothing in that path knows what day it is, so a batch whose expiry has passed is consumed like any other. That is the root of the first problem: the query that finds the oldest batch needs the posting day, and batches expired on that day must drop out of both the pick and the "still has stock" recount.

I'll give the function a `today` parameter and not let it read the clock itself. `DispenseVisit` can then take `Clock::today()` once, so every line of one visit is judged against the same day even if the posting runs past midnight. The tests can also pass a fixed `kDay`. The day becomes a third bound value alongside the code and the tolerance, and the same values serve the oldest-batch read and the recount. When the loop gives up, it should check whether expired batches still hold stock. If they do, it throws a distinct error, derived from the short-batch one so existing catches still hold, and `DispenseVisit` maps that to its own result. That way the pharmacist learns the stock is expired, not missing.

This touches the existing dispense test. The catalogue fixture gives a 730-day shelf life, so batch b-new expires on 2026-06-01, yet the dispense line is dated 2026-12-07. Under the new rule that visit would fail on expiry, which is not what the test is about. So the fixture's shelf life probably has to be raised to 7300 days, and the expected 药品过期表 rows recomputed to 2044-05-27, 2043-12-27 and 2044-02-25. The FIFO unit test only needs `kDay` threaded through. Its batches have an empty expiry, and the expected rows show those are still taken, so a batch of unknown expiry must keep counting as good. The undated-batch-is-oldest case and the `BatchShortError` on 0.6 must keep behaving as now.

The text problem is different. The widget filter stops hidden characters typed into a box, but `MakeVoucher` can be reached with a name that never passed through one. A name such as 甲, NUL, 乙 gets silently cut at the NUL by SQLite. A right-to-left override makes the stored name display differently from what was entered. Stripping those characters would store a name nobody typed, so I'll refuse the whole voucher instead. Before anything is written, `MakeVoucher` should check its text with the same rule the boxes use, now shared through a platform text-rule header. It should return `PricingResult::Failed` with the shared refusal sentence in `failure`.

Edge cases for the voucher: the check must run before the transaction writes anything, so a refused name leaves no half-made voucher, serial or settlement row behind. The NUL must survive into the check. The test builds the string with an explicit length of 7 so Qt keeps the embedded zero. Other text-bearing postings probably need the same guard, and each of them still needs a look.

The new test should price a line, take a `Snapshot`, then try both names, the NUL one and the direction-override one. For each it asserts `Failed` and that the message equals the shared refusal text. Finally it compares the snapshot to show nothing reached either store. For expiry, a later test could cover a visit whose only stocked batch is expired and check for the expired-stock result.